The Preferences dialog gives no way to pick how the large characters are drawn. The program can show them in Kai or Ming style, but users can't choose, and the choice isn't kept between sessions. Add a "Large characters" drop-down that shows the stored style and saves the user's pick when they press OK. Separately, the About box says nothing about the licence. It should state that the program is free software under the GNU GPL 3 or later.

The Preferences template lists the mode combo, a View column of check boxes, and OK/Cancel at y 77. There is free space on the left under the mode area, above the buttons. I'll put a "Large characters" label at 8,55 and a drop-down list at 22,63, 41 units wide, so it ends above OK and doesn't run into the check boxes at x 79. The 30-unit height is the list's drop height, like other combos. The list only works with the dialog code: it fills the combo from the "Kai" and "Ming" strings in LargeCharacters order, selects the stored style, and on OK turns the index back into the enum. The settings also need a largeCharacters field, and a registry name for it, where unknown text reads as Kai.

The licence text is too long for one line at width 90, so it goes on two labels at y 28 and 37, between the version line and OK at y 60. That means two new ids instead of reusing IDC_STATIC, because the test has to find each one. Tests should check the pixel geometry of all new controls, that the items read Kai then Ming, that a change survives OK, that reopening shows Ming and going back to Kai works, and that the two licence lines read as one sentence.